A cleared call log has no live rows left, and today the call record parser skips every carved row until it has seen a live one. So nothing is recovered from exactly the databases where deleted calls matter most. Carved rows should be recovered even when no live row exists.

Right now CallRecordParser only learns a table's column count from a live row, and the header comment says that before the first live row no carved row is read. When the user clears the call log, every row in the run is carved, so the parser never reads any of them and the deleted calls are lost. The table schema still declares how many columns it has. Before any live row, I can read carved rows for that declared width instead of skipping them. I prefer this to guessing a width from the carved bytes themselves, because the declared width is already known and deterministic. After a live row appears, its count should still take over, since it reflects the real on-disk layout.

The append and reject rules stay as they are. A row needs an address and a date, and an overrun or unclean UTF-8 text still rejects it (87). I have to update the class comment and the code path that gates carved reads, and I still need to check how the declared width reaches the parser, probably through CallColumns. A test should feed a run that contains only carved rows and assert that they come back with the Deleted status. A second test should confirm that a live row's count still takes over for the carved rows after it.